The end-to-end test for the season finalization list fails when the printed finalization list fits on one page. The club peer then logs the kept PDF with "1 page" instead of "N pages", and the test never matches it. The test should accept both forms, so a short list does not cause a false failure.

The test waits, with QTRY_VERIFY2_WITH_TIMEOUT and kNetworkWorkMs as the limit, for the club peer's output to contain a line matching "printout <path>/var/print/race-finalization-list-….pdf (N pages)". The pattern requires the literal word "pages". If the printer side pluralises properly, a one-page printout is logged as "(1 page)". The match then never succeeds, and the test times out showing the last 500 bytes of output. That is misleading, because the PDF was produced correctly.

The smallest fix is to make the trailing "s" optional with "pages?". Both singular and plural are then accepted, and both capture groups keep their positions, so later uses of captured(1) and captured(2) are unaffected. I would rather not change the logging to always say "pages", because that wording is probably used elsewhere and reads wrong to users. The test should still check the page count it captures against the number of form feeds, whatever that count is.